The check box at the start of each list row should show a clear frame on its card, but the test that confirms this looks for the frame where the platform style would draw the box. Row check boxes now draw their own box. The test must measure that box, or it checks the wrong pixels and proves nothing.

Today hasVisibleFrame builds a QStyleOptionButton from the box and asks the style for SE_CheckBoxIndicator. It maps that rect into the row and then samples the row's grabbed image on each of the four sides against ColorTableCellBG. That works only while the style paints the indicator. The row check boxes now paint their own box, probably at a different place and size than the style reports. So the style's rect can land on plain card and fail, or pass by chance on some other edge.

I want the helper to ask the widget itself where it draws: qobject_cast to RowCheckBox and use its boxRect(). Then the QStyleOptionButton include is no longer needed. A plain QCheckBox has no such rect, so the helper returns false rather than guessing. That way a row that still uses a stock check box fails the test, which is what it should do. The mapping to row coordinates and the colour comparison stay as they are. Tests that call this helper still need a look to be sure they pass row check boxes.